The piano roll's note context menu and shift-click behave as if the selection were inverted. With notes selected, right-clicking opens the wrong menu and grays out the items that act on the selection (ids 4000, 4001, 4003, 4060–4063). With nothing selected, those items are enabled. Shift-pressing with the draw tool also resets the range anchor at the wrong times. All three should follow whether any note is actually selected, so that selection commands can be trusted.

Three places ask the store whether anything is selected by comparing `Store(view).AnySelected()` against S_OK:
- `MenuKind`, when picking submenu 0 or 1;
- `ContextMenu`, when enabling or graying the selection commands;
- `DrawToolMessage`, when deciding on a shift-press whether to anchor `rangeRow`/`rangeTime` at the press point.

The store answers 1 when a listed event is selected. S_OK is 0, so each comparison probably reads the answer backwards. The result is the wrong submenu, items grayed exactly when they should work, and a range anchor that is reset when a selection exists and kept when none does.

I could flip the three comparisons in place. The mistake, though, comes from the store's return convention, so I would rather put it in one small inline predicate in the shared header, with a comment stating that 1 means selected. That predicate returns a plain bool, and all three call sites use it. This also drops the local `EventStore&` in `ContextMenu`. The early returns in `MenuKind` for a hit test and for `rowCount <= 0` stay as they are. Other callers of `AnySelected` elsewhere in the project still need a look for the same S_OK comparison.

Tests should cover:
- With one note selected, `MenuKind` returns 0 and the seven command ids are enabled.
- With none selected, it returns 1 and those ids are grayed.
- A shift-press with the draw tool and no selection copies `pressRow`/`pressTime` into the range fields.
- A shift-press with a selection leaves the range fields alone.